The interpreter loop and the code analyser each keep their own list of the opcode bytes that enter a subroutine or trap and those that return. When one list is edited and the other is not, the interpreter's call-depth counting and the analyser's call/return classification disagree. Both should take these opcode sets from a single definition.

Right now `interpret` tracks call depth with two file-local helpers, `enters_call` and `returns`. Each is a switch over a fixed set of opcode bytes. The loop increments `depth` on a call and returns when it sees a return at depth zero. The analyser's `classify` restates the same bytes as its own case labels: 0xC9/0xF8/0xF9 as calls, the seven return bytes as `ret`, and `op < 0xE8` to tell jumps from calls among 0xD6/0xD7/0xE8/0xE9. I could keep the local copies and add a comment telling people to keep them in step, but that is exactly the drift I want to remove. Instead I'll move both predicates as inline functions into the shared header, next to `instruction_kind`, and have both places call them.

The loop itself stays as it is; only the names it calls change. The analyser needs the matching edits. It should test for returns before the switch. The mixed jump/call case should ask the predicate instead of comparing against 0xE8. The fallback should classify a call opcode as `call` rather than `normal`. I still need to check that 0x48/0x49, which have their own cases in `classify`, end up classified the same as before. A test should walk all 256 opcode bytes and check that the kind `classify` reports as call or ret agrees with the two predicates. It should also check that `interpret` still exits on a return at depth zero.